Result tables can contain separator rows between groups of rows. The label of such a row is made entirely of 0x01 bytes. Today these labels reach the host table as literal control characters, which shows up as garbage in the row headers. Separator rows should display with an empty label so the grouping reads cleanly.

MakeTableSpec copies every row label into spec.row_labels after TrimTrailingBlanks, with no other handling. So a row whose label is a run of 0x01 marker bytes passes the raw control characters to the host, which probably renders them as junk. I'll give the marker byte a named constant, kSeparatorLabelByte, next to the other shell layout constants. Then I treat a label as a separator when it is non-empty and find_first_not_of finds nothing but that byte. For such a row I emplace an empty string_view. The row itself stays, so the row count and the values loop are unchanged and the values keep their alignment.

The non-empty check does not matter: an all-blank label trims to empty and passes through as an empty label either way. A label that only partly contains 0x01 should stay untouched. Tests should cover an all-0x01 label, a mixed label, a blank label and the trimming of trailing blanks.